The multi-process log rollover test only reports a count of torn lines when it fails. That gives no clue which file or position was corrupted or what the damage looked like. Each torn line should be reported with enough context to diagnose the interleaving.

Right now the test in SeveralProcessesCreateAndRollOverOneLog walks every file in the directory. For each line it skips the "#one" and "#two" headers and parses a "P%d" prefix. It checks the line with IsNumberedLine and then either bumps seen[line] or increments torn. In the end only EXPECT_EQ(torn, 0) fires. When that fails, all I get is a number. I can't tell which rolled-over file held the bad line, where it sat, or whether it was a short write, two writers interleaved, or a truncated tail.

I'll keep the line vector and iterate by index so I can report position and neighbours. I'll emit an ADD_FAILURE per torn line with the entry name, the index, the line count, and the line truncated to 200 characters. I'll also include the previous and next lines, guarding i > 0 and i + 1 < lines.size() so the first and last lines don't index out of range. The neighbours aren't truncated, which is probably fine since torn ones would also show up on their own. The final EXPECT_EQ stays as the summary check.